The main window class holds all of the Places page's state, widgets, actions and handlers directly. This makes it large and hard to work on. The place panel should be its own part of the window, like the import/export and to-do filter parts already are. Fonts and colours must still reach the places lists and the place notes editor.

Today TfrmTovrinMain declares the whole place panel itself: lvPlaces, lvIncludedPlaces, PlaceNotesEditor, memPlaceCaption, the place property pages, actNewPlace and actDeletePlace, PlaceDirty, and handlers such as SetCurrentPlace and lvPlacesChanging. I want to move all of that into a separate TPlacePanel object. The main window owns it through a places_ pointer and exposes it with a Places() accessor, the same way Exchange() and ToDoFilter() work. A BuildPlacePanel step creates it.

In this file the only direct uses are in SetTasksFont and SetNoteFont. They loop over lvPlaces, lvIncludedPlaces and PlaceNotesEditor as members. Those calls now go through places_ accessors, and the file needs to include the panel's header. Everything else that touched the old members must also be redirected: the code that builds the Places page, and any callers of SetCurrentPlace or PlaceDirty. I still need to check those. places_ must be built before any font is applied, or the loop will dereference a null pointer. The fonts sheet test should keep checking that the place notes font size and the places list's base colour are applied, now reached through Places().